The code in MakeFormatObject, and in several other files, doesn't match the project's formatting conventions. Short switch cases sit on one line, some headers are out of order, and access specifiers aren't indented. The source should be brought into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

MakeFormatObject switches on the file type and returns a new format object for each known type: CBmpImpl, CJpgImpl, CGifImpl, CPngImpl, CTgaImpl, CPictImpl, and CRgbImpl for kTypeSgi. Any other type gives nullptr. Each case and its return currently sit on one line, which the formatter's settings don't allow. The other files have the same kind of drift: cramped switch cases in the TGA reader, `public:` at column zero, and over-long lines in tests. I want a purely mechanical reformat. Each case label goes on its own line with the return indented beneath it, and the mapping from type to class stays exactly as it is.

I won't restructure anything. A lookup table or fall-through grouping would mix a logic change into a formatting pass. The risk is accidentally swapping a type's class or dropping the default nullptr. I'll compare the case list before and after, and the existing tests should still pass unchanged. No new test is needed beyond a formatter check confirming the file is now clean.